The editor has no way to look at the game's maps. I can edit tables, browse tiles and search, but I cannot see the world map or a town laid out, check passability, or find a treasure chest on a map. I want a map viewer under the Edit menu, opened with Ctrl+M. It should be a window that stays beside the main one and follows the loaded image. Picking a chest in it should open that chest's record in the table editor. It should only be available for images whose map layout is known.

EditorLauncher already owns the non-modal tool windows. Find and the Tile Browser each have a QAction with a shortcut, are created on first use, and are kept after that. updateActions refreshes them when the image changes, if they are visible. A map viewer window fits the same pattern, so I am adding it here rather than giving the main dialog its own window. That way its lifetime, refresh and action handling sit next to the others. In the header this means a forward declaration of CMapViewer, a mapViewerAction_ member and a mapViewer_ pointer starting at nullptr, plus accessors for both. CRomEditorDlg puts the action in the Edit menu and forwards the accessors, so the screenshot tool can drive the viewer.

Unlike Find, maps are only understood for certain layouts. The action is enabled only when the image is loaded, holds the game layout, and is size class Ff2 or Combo. showMapViewer returns early when the action is disabled, so the shortcut cannot open the window on an unsupported image. If the viewer is visible when the image changes, it is refreshed when the action is still enabled and hidden when it is not. A stale map of a different layout is never left on screen. The viewer's chestChosen signal goes to showTableEditor("treasures", chest), reusing the existing path for opening a table at a record.

The header comment about the windows also needs to name "Maps...". A test should check that the action is disabled for unsupported size classes, and that the window hides when the image stops qualifying. It should also check that a chosen chest opens the treasures table at that record.